Code that reads or changes the shared window table (the HWND → record map) is easy to get wrong. Every caller has to fetch the table singleton and take its mutex by hand, and helper functions only say "table lock held" in a comment. Nothing stops a caller from calling Find, or passing the table to a helper, without holding the lock. I want table access to be possible only while the lock is held, with that stated in the types helpers accept. Behaviour should not change otherwise: attach, detach, subclass and destroy must work as they do now.

Right now each function in this file that touches window records does the same two steps. It gets the table through a file-local Table() wrapper around WindowTable::Instance(), then builds a std::lock_guard on table.Lock(). The CWnd side of the code does this in AttachAndSubclass, CallFrameworkWindow, FrameworkWndProc, FromHandlePermanent, FromHandle, Attach, Detach, SubclassWindow, UnsubclassWindow and OnNcDestroy. The other translation units repeat the pattern, and they pass a bare WindowTable& into helpers such as TopLevelOf, InvalidateLocked, GeometryLocked and ClientOriginOnScreen. The only promise that the lock is held is a comment.

The cause is that the table object and its lock are separate things. Holding a reference to the table proves nothing. I plan to add an RAII holder, WindowTableLock, that takes the mutex when it is constructed and exposes Find (and Desktop, which SiblingList needs). With that, "I have the table" and "I hold the lock" become the same statement. For the common case of locking one window and failing if it is missing, the FindOrFail call sites can use a LockedWindow(hwnd) that tests as a bool and dereferences to the record.

I considered making Find lock internally instead. That breaks multi-step work: TopLevelOf walks parent links, and CollectDescendants and the invalidate/validate recursion need one consistent view, so each step would take and drop the lock. The record pointer would also outlive the lock. Keeping Table() and only tightening comments leaves the same hole. Passing the lock object into helpers makes the precondition something the compiler checks. Helpers that only read take const WindowTableLock&. ApplyZOrder and SiblingList, which hand out or change sibling lists, take a non-const reference.

The edge cases are about scope. Every lock must still close before anything calls out into window procedures. OnNcDestroy calls CallWindowProc on m_pfnSuper before it opens its locked block. CallWindowDirect copies proc inside the block and calls it afterwards. CallFrameworkWindow only computes stillAttached under the lock. These blocks must stay nested braces and not grow. Early returns inside locked scopes, such as SubclassWindow returning FALSE or Attach refusing when r->object is already set, already rely on the guard's destructor, and they keep working. RunModalLoop currently keeps one table reference across the loop. It needs a fresh holder per iteration and a final one after the loop, so the lock is never held while PumpMessage runs. The lock is probably not recursive, so no locked scope should call a function that takes its own holder.

The Table() helper goes away in each file. Every call site and helper signature in the other window-table users has to switch over in the same step. Anything else that still calls WindowTable::Instance().Lock() directly needs a look. If Find stays public on WindowTable, the benefit stays partly voluntary.

Tests should pin down behaviour that must not change. FromHandlePermanent returns the attached object or null. Attach fails for an unknown hwnd or one that already has an object. Detach clears the record only when r->object is this. UnsubclassWindow restores m_pfnSuper only when the proc is FrameworkWndProc. OnNcDestroy detaches and restores the proc. A modal loop ended from another thread through EndDialog still returns its result. A test that a window procedure can call back into FromHandle without deadlocking would catch a lock held too long.